The hand-written signatures for Circuit.residuals and Circuit.jacobian render the default weight as 'modulus' in single quotes. Other generated signatures and stubs probably use double quotes. Introspected signatures, stubs and help text should be consistent, so that comparisons and documentation don't diverge on quoting.

Right now `residuals` and `jacobian` are registered with an explicit `nb::sig` string. That string writes the default as `weight: str = 'modulus'`. The actual bound default, set through `nb::arg("weight").none() = "modulus"`, is the same value, so only the text form differs. Alongside this, the module init is gaining a `register_text_signatures(m)` call, and my guess is that it produces or checks signature text in a single canonical style. Python's `repr` of a str uses single quotes, so I think the canonical style here is double quotes, matching stub formatters.

The smallest fix is to escape double quotes in these two literals. I'd rather not drop `nb::sig` and rely on nanobind's auto-rendering, because the custom sig also supplies the `typing.Sequence` and `object` annotations. Runtime behaviour and defaults stay the same. I should grep the rest of the bindings for other `= '` defaults inside `nb::sig`. A test should assert that `__text_signature__` or `__nb_signature__` of both methods contains `weight: str = "modulus"`.